The load benchmark compares the editor with FeatherPad on several large or odd text files. It has no binary input, so nothing measures how the editor copes with a big file that CP932 largely cannot decode. That is the case where the raw-byte handling costs the most. A 20 MB binary case should be added. When one case is slow, it should also be possible to run only the cases whose label matches a given word, so the whole suite does not have to be rerun.

The benchmark builds a list of cases in a temporary folder from helpers such as japaneseText and from fixed byte arrays: 1 MB of NUL, 5 MB of 'x', and one paragraph. It then runs every case for the given number of rounds against velmor and FeatherPad. None of these inputs is binary data full of bytes that CP932 cannot decode. That path keeps raw bytes alive through edits, and it is the one most likely to blow the time or the RSS limit. I want the data to be reproducible from run to run, so I use a small linear congruential generator with a fixed seed of 1 rather than QRandomGenerator or /dev/urandom. I take the high bits (state >> 23) because the low bits of an LCG cycle badly. The size reuses the existing twentyMb constant, and the label says "binary" so the case is easy to pick out.

To make picking out possible, I take an optional third argument, argv[3], and skip any case whose label does not contain it. When the argument is absent, the filter is an empty QString. contains() with an empty string is true, so every case still runs. The label is a Latin-1 C string, so I convert it with fromLatin1, and I read the argument with fromLocal8Bit. The first two arguments probably keep their current meaning; I still need to check how they are parsed.